Every sent mail currently wakes the journal's background syncer, which costs two system calls and a thread switch per record, even when the syncer is not waiting. On large runs this overhead adds up. Recording a sent mail should stay cheap, while every record still gets synced.

Right now RecordSent writes the line, sets dirty_ under mutex_ and then calls wake_.notify_one() unconditionally. SyncLoop only waits on wake_ at the top of its loop. Once it has cleared dirty_ and dropped the lock, it does its sync work and, going by the intended design, a pause between two syncs, during which nobody is waiting. Notifying then is wasted work. I want the syncer itself to say when it is actually waiting. I'll add a syncerIdle_ member next to dirty_ in the header. SyncLoop sets it true just before the wait and false right after, all under mutex_. RecordSent notifies only when syncerIdle_ is true and dirty_ was still false. If dirty_ was already set while the syncer was idle, an earlier record has already sent the wakeup.

No record should be lost. A syncer that is pausing or syncing sees dirty_ when it next checks the wait predicate, so it doesn't need a notify. The flags are read and written under the same lock, so the check cannot race the wait. Stopping probably keeps its own notify in Finish, which still needs a look. A test should cover three cases: a single record on an idle syncer gets synced promptly, records written during a sync still get synced afterwards, and Finish still ends the loop.